When a typed command is held back because the background script holds the sub window, the command line stays enabled. The user can then type another command over the one that is waiting. Input should be disabled while a command waits, and enabled again once it has run.

Today, in esRun, MainTick only acts when FSubWinHolder != 2 and the run is free. While the background holds the sub window (holder 2), the submitted command just sits in esRun and nothing touches input. InputEnabled() stays true, so a second SubmitCommand could replace the waiting one. NextStepDelay mirrors this: under the hold it schedules nothing immediate and waits for the background's next interval, which may end the hold.

I'll split the esRun branch in MainTick. When the holder is 2, it disables input if it is still enabled. Otherwise it keeps the old runFree path. NextStepDelay has to agree, so the pass that takes the command line away is due at once: it becomes due when the holder is 2 and input is still on, and otherwise when runFree is true. Without that, the disable waits for the background interval. Once input is off under the hold, the background interval governs as before. I'm not adding a guard inside SubmitCommand instead, because the user should see the line go dead.

The test pins InputEnabled() false while the command waits in esRun. It also pins it true again once the hold ends and the state reaches esCommandWait. That presumably relies on existing code that re-enables input on entering command wait, which I should confirm.